The source does not match the project's formatter style. Some lines run past the column limit, such as the error-text choice when connecting to the broker, the oversize-message rejection and the retained-message journal call. The lambdas passed to `QMetaObject::invokeMethod` are laid out by hand in ways the formatter would rewrite. Include blocks in other files are out of order. Whoever runs the formatter next gets a pile of unrelated changes mixed into their work. I want the whole tree formatted once, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the MQTT link code is formatted by hand and drifts from the formatter's rules in a few repeated ways. Some lines are simply too long: the ternary in `connectToBroker` that picks between `std::strerror(error)` and `mosquitto_strerror(code)`, the early `return link->rejected(...)` for a payload above `maxPayloadBytes` in `onMessage`, and the `journal(...)` call in `ignoreRetained`, whose trailing `true` overflows. The more frequent drift is the `QMetaObject::invokeMethod(link, [..] { ... }, Qt::QueuedConnection)` pattern. It appears in `onConnect`, `onDisconnect`, `onLog`, `onMessage` and `rejected`, sometimes on one line and sometimes with the lambda body opened inline and the connection type hanging off the closing brace. There is also a stray blank line before the anonymous namespace.

The cause is plain. This code does not match the formatter's output, so every later pass by the formatter would reshape these spots. I'd rather take that churn now, in one change that does nothing else, than have it leak into a functional change where it hides the real edit. The alternative the code invites is to keep the hand layout and fence it off with formatter-off comments, especially around the multi-line lambdas. But that spreads exceptions through the file, and the formatter's output is readable enough. So I accept what it produces everywhere, including the slightly odd form where a short call breaks right after `invokeMethod(` and puts all three arguments on the next line.

The risk in a pure reformat is an accidental semantic edit, so I check each touched spot. The lambda captures must stay exactly the same: `link`, `code`, the init-captured `words`, `kept`, `payload`, `reason` and `this`. `Qt::QueuedConnection` must remain the third argument in every call. The nested ternary in `onDisconnect`, which chooses between the keepalive text and the host/port text, must keep its grouping so `words` is still the second argument to `cannotConnect`. In `rejected`, the body that journals, resets `burstTotal_` and starts `burst_` must stay inside the lambda and not slip outside it. The guard `if (code != MOSQ_ERR_TLS)` in `connectToBroker` is untouched. No string literal changes, which matters because the journal and UI texts are user-visible Portuguese.

Other files get the same treatment in the same sweep, so the tree is uniformly clean:
- Include blocks are sorted alphabetically, for example `<deque>`, `<map>`, `<optional>`, `<utility>` and the test's project headers.
- The trailing SQLITE code comments in `sqliteCause` are aligned.
- The empty anonymous namespace collapses to one line. It is probably dead and worth removing later, but not in a formatting-only change.
- One-line function bodies such as `probeLink` are expanded.
- The test case tables are split to one case per line, which helps future diffs of those tables.

There is nothing new to test, because behaviour must not change. What I verify is that the project still builds, that the existing suite, including the preferences-reader cases whose tables were re-wrapped, still passes unchanged, and that a second formatter run over the tree produces no further edits.

That idempotence is the real property to pin down. If the formatter is wired into a check, a future run that modifies files should signal drift. Whether such a check exists still needs a look. Adding one is a separate decision.